The host's lifecycle pass over the laid-out node trees works out a node's kind by trying one type cast after another on every node. That is slow, and it ties the walk to a chain of type checks. Each kind of node should instead take part in the pass itself, so that new kinds can join without the walk having to test for them.

Today `HostImpl::runLifecycle` builds a recursive `std::function` lambda. For every node it tries `dynamic_cast` to `EmbedNode`, `ScrollLookupNode` and `LifecycleNode`, then recurses through `children()`. Every node pays for three casts, and any new kind that the walk cares about means adding yet another cast. I'd prefer a double-dispatch visitor. `Node` gets a virtual `accept(TreeVisitor&)` that does nothing by default. The kinds that take part override it to call `visitor.visit(*this)`. A non-virtual `Node::walk` handles the node first and then its children, so the parents-first order of the old lambda stays the same. The visitor also gets a `PresentationNode` overload, probably for a later walk. I forward-declare the node classes in the header so that it doesn't need their definitions.

Each of `EmbedNode`, `LifecycleNode` and `PresentationNode` has to override `accept`, just as `ScrollLookupNode` does. If any override is missed, that node is silently skipped. The lifecycle logic moves into a `LifecycleWalk` class and should behave exactly as before. It needs `pass` and read-only references to `appeared_` and `lookedUp_`, and it must not confuse the new `lookedUp` map with the previous one. A test should check that appear, disappear and change callbacks, the scroll-lookup `found` action and on-screen marking still fire once per node, in tree order.